Two spots in the config loader carry more logic than they need. The post-processor's template pieces hold a `$B` flag that is never set, because a single template rejects `$B` outright, yet every piece still has to fill it. The non-negative integer check has a tangled condition that is hard to read. I want both reduced to what they really mean, with the same accepted configs and the same error messages, so the loader is easier to maintain.

In `make_post_processor`, the single template is built from pieces of three kinds. A missing or null "single" and a `Sequence` with id "A" both push a piece with `is_sequence` true and the `$B` flag false. An id of "B" returns the error that the single template cannot use `$B`. A `SpecialToken` pushes `is_sequence` false, `$B` false, and the id string. So `is_b` is false on every path. I am dropping it from `TemplatePiece`, which leaves `is_sequence` meaning "$A" and `special` naming the token otherwise. Every brace initializer here goes from three fields to two. Whatever applies the template and might still read `is_b` has to be updated too, and that code still needs a look.

`read_uint` currently rejects anything that is not `is_number_integer`, and also rejects a signed value below zero. The JSON reader probably stores every non-negative integer literal as unsigned, so `is_number_unsigned()` alone expresses the rule. The error text stays the same. One edge case matters: a document built in code from a signed literal such as `1` is signed, not unsigned, and would now be rejected. I need to confirm that every config, including the ones tests build as `json` objects and pass to `load`, goes through text parsing first. A test should pin down that 0 and positive integers are accepted, and that -1, 1.5 and strings still give "must be a non-negative integer".